When the game is run in another language, the command-line option errors still come out in hard-coded English. That covers an unknown option, an option given a value it does not take, a missing value, bad values for --scale, --lang, --seed, --screenshot and --frames, and --demo used together with --timedemo. The help text around these errors is already translated, so the mix of languages looks broken. Every one of these messages should go through the translation catalogue like the rest of the text. The usage listing should also stay aligned when a translated option or value name is longer than the fixed column allows.

Today the option parser builds its errors from English literals. The `Fail` helper copies a `const char*` into `error`, and the apply lambdas for --scale, --lang, --seed, --screenshot and --frames pass English sentences to it. `ParseOptions` builds its own errors by concatenation: "unknown option " + arg, "option " + name + " takes no value", "option " + name + " needs a value", plus the --demo/--timedemo conflict. None of these passes through `Translate`. The help lines in `OptionTable` already use `ForCatalogue` with German source texts, so the project's source language for the catalogue is German, and the errors are the ones left behind.

My plan is to make `Fail` the single place where an error gets translated. It takes the message as a full catalogue sentence and an optional `value`, and sets `error = FillIn(Translate(message), {value})`. The messages built by concatenation become whole sentences with "%s" where the option name or argument goes, such as "unbekannte Option %s" and "die Option %s braucht einen Wert". I could have translated the fixed part and then appended the name, but that breaks for languages that put the name somewhere else. A translator has to see the whole sentence. This matches the other files, where the demo parser and the folder preparation are moving to full sentences with `FillIn` in the same way. Each literal is wrapped in `ForCatalogue` so the extraction step can find it. Non-ASCII letters are written as cp1252 escapes with a comment giving the readable word, as elsewhere: \xFC for ü in Sprachkürzel, and \xDF split from the following "en" in schließen so the hex escape does not swallow the next letter.

One edge case is a message with no "%s". Then `value` defaults to an empty string and `FillIn` should leave the text unchanged. I still need to check how `FillIn` behaves when it has a value but no placeholder, and when the placeholder appears but the value is empty. Another is a user-supplied argument that itself contains "%s". It goes in as the value rather than the pattern, so it should not be expanded again, but I want to confirm that `FillIn` does a single pass.

The usage text has a related problem. Each left column was padded to a fixed 24 with `std::max(left.size() + 2, Column)`, so a long translated value name pushed only its own explanation to the right and the columns went ragged. I will make two passes. The first builds every left part and raises `column` to the widest one plus two, never going below 24. The second pads every row to that width and appends the translated help, indexing `OptionTable()[k]` to match the lefts vector. The header line stays the same. The order is safe because the table is a static vector returned by reference.

Beyond this file, the new German source strings have to reach the catalogue and the existing translations. The English catalogue in particular needs entries for them, or English users will start seeing German. It is probably worth checking whether any test compares error strings to the old English text.

The tests should pin down a few things. Under the default catalogue, an unknown option produces the sentence with the argument substituted. Missing and unwanted values name the option. Each value-check failure gives its catalogue text. The usage output lines up every explanation in the same column, including when a value name is longer than 22 characters.